Main-content extraction gets several common page shapes wrong, and the HTML tree builder misplaces text after some malformed or implied-end markup. A banner aside left unclosed before the main part can swallow the article. Prose in blocks whose class names mention "nav" or "menu" is dropped. "Enable JavaScript" notices and unfilled template placeholders leak into the output. Tables of contents and "min read" lines are kept. A post body whose class names a meta field is lost. Prose under headings such as "Related" is dropped as an aside. These pages need to come out clean and complete.

The extractor judges elements mostly by their names and by text rules. Today a line such as "You need to enable JavaScript to run this app." or "${{amount_no_decimals}}" is caught by a line-level notice check. Headings that open with "Related" go through IsRelatedHeading, and a prose-aside rule probably drops the text under them. That last part is too blunt. Under "Related" a writer often cites earlier work in running text, which is content. The things to drop are a "Related posts" list of teaser links, not paragraphs. In the same way, a class word like "nav" or "menu" marks a set of links. An element holding forty-odd words of prose with few links, such as "content-nav-section" or "contextmenu", is not navigation, so the name should not decide.

I want the judgement to lean on what an element holds rather than on its name. A block with enough words and a small share of them in links reads as running text, and that overrides a navigation-sounding class. A table of contents is recognised by its links. It needs at least a few of them, all pointing to the page's own sections, carrying most of its words. A separate paragraph with in-page links mixed with prose ("See below, after and elsewhere") must therefore survive. A scripts notice is a short element mentioning JavaScript, not a line pattern. Then "{{ title }}" inside a pre stays as shown code, while a price span holding "${{amount}}" goes. A page that is nothing but a noscript notice and an empty root should yield nothing, not the notice. The old text check then only has to cover builder filler such as lorem ipsum and "Your Custom Text Here". The shop test rows change to match, and the JavaScript rows move out of that test.

Two more cases concern structure. An aside that is never closed and runs on to hold the main element must not drag the main part out with it. The extractor needs to notice that it contains a main landmark. A post body in a span with "wrapper_meta_field" has to beat the short "post-meta" byline beside it. The byline still drops. Lowering the sibling join threshold and raising the long-block threshold probably affect these too, so the existing rows must keep passing.

For the tree builder, new rows should pin down where text lands in each case. A div's end tag closes a button left open inside it. Nested templates keep a stray section end tag from escaping. A link inside a link closes the outer one but keeps the blocks between them open, both inside a div and inside a p. A button whose start tag runs on over a newline should still end inside its li. A head with no end tag ends at the first element or text that is not head matter, whether that is a div after a title or bare text after a meta. A noscript inside the head, holding an img, must not end the head early, so the title after it stays in head matter. I am not sure the builder already gets these right. The rows say what it should do.

Each extraction row lists phrases that must appear and phrases that must not. I want both sides exercised. "Recommended courses" and "earlier paper" kept beside "Teaser one" dropped. "{{ title }}" kept beside "amount" dropped. "saving" and "budget" prose kept beside "Savings menu" dropped, and the chrome's "Alpha menu" presumably gone as before. "First part", "Table of contents" and "min read" gone while the body and its inline links stay. The noscript-only page has an empty keep list, so the test checks only that the notice is absent.